The main window has several gaps. A window remembered on a monitor that is no longer attached, or bigger than the current screen because the scale factor changed, comes back with only an icon's width showing in a corner, or too large to use. It should come back wholly on screen. Exit answers Alt+X but not Ctrl+Q, which Linux users expect. The initial rates text "avr b/s" is never translated. The status bar also says nothing when monitoring is paused or when capture filters are narrowing what is seen, so users cannot tell why few rows appear.

Placement of a stored rectangle currently relies on the primary screen's work area, its full geometry and the style's large icon size. A window stored off the screen is pulled back only far enough that one icon's worth of it sits inside, at the bottom-right. That keeps the window reachable, but most of it stays out of sight. A rectangle larger than the screen, as happens after a scale change, is not shrunk either. I want the metrics to carry no icon size at all, so I will rename the function from PrimaryScreenMetrics to CurrentScreenMetrics. The rule becomes: clamp the size to the work area, then slide the position until the whole rectangle fits.

The test needs three cases. A 600x400 window stored far right and down should land flush in the bottom-right corner at full size. One stored at a negative left should keep its top of 300 and move to x 0. One 8000 pixels square should take exactly the screen. The window manager may nudge a window whose frame does not fit by the frame's width. So I will compare the size exactly, but allow a small Manhattan distance on the position, up to 8. That is loose enough for decorations and tight enough to catch a wrong corner. Each case restarts the fixture, because a stored layout is only read when a frame opens. With the icon size gone, the test no longer needs QStyle.

For exit, the Alt+X path already skips recording the placement and the adapter, while a close request records both. Ctrl+Q has to reach the same exit command, probably as an extra shortcut on that action. The test then runs three ways: Alt+X, Ctrl+Q and a plain close. The two key paths must keep the previous settings, and the close must store the new ones.

The rates text is a plain UTF-8 constant, so it bypasses translation. I will mark it with QT_TRANSLATE_NOOP in the CMainFrame context, the same way as the idle text. The Chinese source then reads "b/s: 0   平均 b/s: 0", and the test expects that string.

For the new panes, I will add a pause pane before the message pane, so it sits left of the totals, and a filters pane as the first permanent widget, left of the rates. The idle timer already refreshes command states, so it can refresh these panes too. The pause pane shows "已暂停" only while paused and monitoring. The filters pane shows how many filters are in force, with the combined expression as its tooltip, and is hidden when none is on or nothing is being captured. With three enabled rows where one is "udp and", the expected count is 2 and the tip is "(host 10.0.0.5) or (port 53)". So the pane has to count the filters that actually make up the expression, probably dropping one that does not form a valid filter, rather than counting every enabled row. I should check how the filter manager builds the expression before relying on that.

The test wires a real CFilterManager over a FiltersFile with a fake capture and sets both monitoring flags. It checks the pause pane's x position against the totals pane after processing events. It then covers two hidden cases: no filter switched on, and monitoring turned off while paused. It must restart before the store leaves scope so the window does not outlive it. The settings dialog header now lives under ui, so the include follows it, and the live view test should confirm that Stop hides the pause pane.